A for loop whose passes depend on constants declared earlier in the same run is not reliably checked against the gate budget before it starts. The same gap applies to a loop over a set of constant integers. A program that is certain to pass the budget can begin running and appending gates before it is refused. Such loops should be refused when they start, with the out-of-range diagnostic at the loop.

Today ConstantPasses only knows a range with constant bounds. A loop over a brace list of integers counts as 0 passes, so its body adds nothing to ExpandedGateCount or RunPastBudget. RunPastBudget also counts a run ahead, from where the run starts, so it cannot read constants declared inside that run after its start. A loop that reads such a constant is undercounted. I want ConstantPasses to accept a BraceList whose elements are all ConstantInteger, giving the element count as the passes. I also want a header entry point, LoopPastBudget, that ExecuteFor calls after resolving the loop variable's type and before any pass runs. It fails with kNumberOutOfRange at the loop's span.

Counting at the loop's own start lets the bounds see constants exactly as they stand there. A loop whose body may leave early counts nothing. That check reuses the new BlockMayLeaveEarly, which I split out of MayLeaveEarly. The result can be cached in run_gate_counts, keyed by the loop, only once every name it read is settled. That comment in ExecutionContext needs updating. Tests should pin down four things: a set loop past budget is refused, a range whose bound comes from a const declared earlier in the run is refused, a loop with break is not refused, and small loops still run.